Encoding text to CP932, and cutting it to a byte limit with cp932Left, becomes costly once the text holds characters CP932 lacks. The encoding should be fast, but the results must not change: each missing character still counts as one "?" byte, and the cut still never splits a character.

Today appendChar converts one code point at a time. It hand-builds UTF-8, resets the converter and makes one iconv call per character, and it appends "?" when the call fails. I want to convert the whole text in a single pass capped at maxBytes, and let iconv stop with E2BIG before a character that would not fit. Converting from UTF-8 is a poor source for that, because glibc does it in two steps and re-runs the first step over thousands of characters at each character CP932 lacks. So I convert from WCHAR_T, which is UCS-4 in glibc and a single step. When iconv fails on a lacking character, the loop writes "?" itself and steps past one code point. That "?" has to use up a byte of the budget like any other character, and the loop must stop once the output room is gone.

The existing test covers kana and a surrogate pair, which is already a lacking character next to a cut. I add "€€日" at 3 bytes, which must give "€€": each € becomes a one-byte "?" and the two-byte 日 cannot fit. I also add "A€B" at 1 byte, which must stop at "A". How cp932Left turns the count of characters used back into a QString length still needs a look, so that a surrogate pair counts as one character.